A data file dropped on the import grid currently goes through the same path as one chosen in the open dialog, so it joins the recent files list. A drop is not a deliberate open: it should load the file the way the file-name box does, and leave recent files to files named on the command line. Template drops and missing-file messages must keep working as before.

Right now `dropFile` emits `fileDropped` and calls `openFile(path)`. After the unopenable check, that reads a .ctpl with `readImportTemplateFile` and hands anything else to `importChosenFile`. That is the open-dialog path, which adds the file to the recent entries. The command line and a drop share this one route, so a drop can't behave any differently. I'll give `openFile` a parameter that says where the call comes from, defaulting to the command line so existing callers keep their behaviour, and have `dropFile` pass the drop value. For a dropped data file I'll put the absolute path into `fileNameBox` with `setEditText` and call `readDataFile`. The program makes this edit, not the user, so it shouldn't count as the user's change. It probably also shouldn't trigger a second import through whatever normally reacts to the box; I still need to check how the box's edit signals are wired. Templates stay on the same branch whatever the caller. The header comment needs to say that only command-line files join the recent files.

In the existing drop test I'll remove the asserts that a dropped file joins the recent files and that the import grid holds the data. A new test should cover two drops. Dropping a template should set the chart title, make it the current template path, and leave the file-name box empty. Dropping a missing path should put that path in the status bar message. Neither drop should record any error.